The arrow builder code still includes the error and endian headers from their old locations (`dravik/error.hpp` and `dravik/util/endian.hpp`) and calls `util::swap_bytes`. Those helpers now live under `dravik/base`, so this file has to follow the move for the project to build consistently.

Right now this file pulls in `dravik/error.hpp` and `dravik/util/endian.hpp`. Inside `PrimitiveBuilder`, the byte-swapping path memcpys each element of type T into a local, calls `util::swap_bytes` on it, and memcpys the swapped value into the output buffer. It then marks `count` entries valid. The helpers are being moved into a `base` namespace, so the include paths and the qualified call have to change with them. I'm not adding forwarding headers or a `util` alias. Those would leave two names for the same thing and hide any callers that were missed.

The fix is mechanical. I point both includes at `dravik/base/...` and change the call to `base::swap_bytes`, and nothing in the loop's logic changes. Anything else in this file that uses error types, and any other file still on the old paths, probably needs the same update, and I should grep for that. A test on the non-native-endian append path should check that the swapped values match and that the validity count is right for each primitive width.